The threshold tests check the convergence tests at their exact limits, but nothing pins the heuristic comparisons inside the search for a finite-difference interval. Two of its decisions are untested. One is whether the error bound is too large next to half the forward difference. The other is whether the first difference drowns in the function's error, so the function is reported as constant. An off-by-one in either comparison (strict versus non-strict) would go unnoticed and change the reported outcome. I want tests that drive the interval search with scripted function values exactly at and just past each limit.

The interval search, `SQP::FDHOPT`, is called over and over. Each call takes F1 = f(H) and F2 = f(2H), updates the interval state and sets `done`. When it finishes, it reports `inform`, the error bound `errbnd` and a forward-difference estimate `fdest`. The test file does not call it yet, so I need the declaration, which probably lives in `optimiser/sqp_verify.h`. I include that and write a small driver. The driver starts from H = 1 with f(0) = 0. It passes an adjustable EPSA, `SQP::EPS90` and a cap of three intervals. It feeds scripted pairs until `done`, and it records the call count along with `inform`, `errbnd` and `fdest`. Since f(0) = 0, each pair fully describes f at the interval being tried, and I can pick values that land exactly on a threshold.

The first boundary is the error bound against half the forward difference. I use f = b h + h^2 with EPSA = 0.005. The second difference is accepted at once, because its cancellation error is 0.01. The error bound is |forward − central| = 1, and half the forward difference is (b + 1)/2. With b = 1 the two are exactly equal, and that must give inform 0. With b = 1 − 1e-30 the bound just exceeds half, and that must give inform 4. The perturbation only means something because `real` is quad precision, which the `Q` literals assume. I check `errbnd == 1` exactly so that a wrong bound cannot hide behind a tolerance, and I check that only one call is made.

The second boundary is the "constant function" decision. If f(H) = d and f(2H) = 2d, the function is linear, so there is no usable second difference. What remains is a change of 0.5·H·|f'| = d/2 against EPSA = 0.05. With d = 1, EPSA is exactly a tenth of that change, and that must count as a usable first difference. With d = 0.5 it drowns. I cover three scripts. Drowned at all three intervals must give inform 1. Exactly a tenth at the first interval followed by drowned ones must keep that first difference and give inform 2. Drowned, drowned, then clearly large (d = 2) must also give inform 2. All three must use the full three calls. The last script also shows that a later interval can rescue the result, and it does not depend on exactly how H moves between intervals.

I chose scripted answers over real functions because the thresholds are non-strict comparisons. Only exact, hand-chosen values land on them, and a smooth test function evaluated in floating point would not.

If either test fails, I need to look at the comparisons in the interval routine itself. The tests state the intended behaviour: exactly half is still acceptable, and exactly a tenth still counts. The failure messages print `b` and the first and last scripted values with `fort::to_string`, so a failing case shows at once which boundary broke.